The polyline buffer tests check how the internal store grows: its size after each segment and its capacity after a reset. That ties them to one growth scheme, so the storage cannot be reworked without the tests failing even when nothing visible changes. They should check only what a caller sees: segment count, what gets sent, and that a reset forgets earlier segments.

The polyline test checks `t_PLine.size()` after the first and second `S_PLineSet`, and after `S_PLineReset` it checks `t_PLine.capacity()` is zero. Those are claims about the container: it grows by one per segment and frees its memory on reset. Neither is a contract. The test name, "GrowsByOne...", also states the growth policy. Related tests probably share the same coupling, such as the `SendMem` and `A_Line` tests that check sizes of 1000 and 2000, and tests that read private state through a probe. They should move the same way, so the store can change freely.

I drop the size and capacity checks and rely on `t_PLineN` and the buffer contents. After the second segment I check that `t_PLineN` is 2 rather than the vector size. After the reset, the count of 0 and the later output already show that old segments are gone. A comment should say that only the new segments go out, because that is what the capacity check was really protecting. The test is renamed to describe behaviour: one segment is sent as a plain line, two or more as a `pl` block. The checks that sending twice does not empty the buffer, and that segments without length are dropped inside the block, should keep going through `BufferLines`.